In the member list, two members with the same name look alike, so it is easy to pick the wrong one. Each row should show the member's number and NIF as well as the name. The NIF must stay whole in the bold of the selected row, even when the window is narrow.

This test opens the list at 1200×500 and only checks that every control has a name. It says nothing about which columns tell namesakes apart, or how wide they are. I am showing the number and the NIF in the grids, and the enrolment window gets a width sized from a bold sample NIF. Here I want to pin the list's headings: "Nº Sócio" at index 1 and "N.I.F" at index 4 of the titles the test already gathers. The header order is probably what other tests and users read, so I check the exact positions.

The edge case is a narrow window. Column fitting probably shares out the free width when the grid shrinks, and could squeeze the NIF until the bold digits are clipped. So I resize the list to 600×400 and require column 4 to be wider than nine bold 9s plus 4 pixels. That bound is deliberately loose so it does not depend on the style's focus margin. Making this pass probably needs the list's fitting to keep the NIF column at least that wide.